The batched tick hasher interleaves only four hash chains at a time, and its drain routine is written out by hand for exactly four, so it cannot use a wider batch. We want eight states hashed side by side to hide more multiply latency, and the fold should follow the batch width instead of being hardcoded to it.

Right now drainInto asserts WIDTH == 4. It takes the shortest of the four word vectors and folds each one up to that length in four named chains, h0 through h3. It then copies them into h and finishes every state's leftover words in the per-state loop. Everything about the four is spelled out: the min over sizes_[0..3], the four pointers and the four step calls. I want WIDTH raised to 8 in the header, so that function has to stop assuming four. Adding four more named chains would work, but it would tie the code to the next width just as tightly.

My plan is to take common from std::min_element over sizes_. Inside the loop over i, an inner loop over k runs h[k] = step(h[k], words_[k][i]) on the h array. A GCC unroll pragma on that inner loop should keep the chains as independent registers, so their multiplications still overlap. Nothing after the common part changes. The folding still happens only when count_ == WIDTH; otherwise h stays SEED and the tail loop handles all of each state. A test should check that each state's low byte matches hashing it alone, for full and partial batches and for unequal word counts.